Opening a page only to read it is too costly today. Every read finds the page's folder, and every read opens the state folder to check for an unfinished save's journal. Reading is what happens to most pages, so it should cost only a look for that journal. It should do more only when a journal is there.

Right now RecoverInterruptedSave opens the state folder on every call with OpenStateFolder(false), then asks GetInfoAt for the journal's name. Only if the journal exists does it call Recover. Because PageFile's constructor is changing so that reading opens by path alone, the folder_ and name_ that Recover relies on are no longer filled in for reading pages. I first ask cheaply with InStateFolder whether the journal name exists, which is a single stat by path. Only then do I call page.locate() to find the folder, and only after that do I open the state folder and recover. That is why the page parameter loses its const: locate fills in the folder.

There are edge cases. If locate fails because the page is no longer at its name, I return without recovering, and I leave the journal where it is. If the state folder fails to open even though the name was there, nothing happens, as before. Tests should pin down three things. A read with no journal must never open the state folder or search for the page's folder. A read with a journal present must still recover the page. A page that has moved must leave its journal untouched.